Moving a file over an existing one, for example a working file into its backup, is not safe when the two sit on different file systems. A full disk or a failed write can destroy the old copy or leave a truncated target. The old target must stay intact until the complete new file is on disk, and a failure must report the system's reason.

This header offers writeFileAtomic for whole buffers but nothing that moves an existing file over another one. A rename is atomic only within one file system. Across mounts it fails with EXDEV, and a naive copy straight onto the target truncates the old copy before the new bytes have arrived. So I am declaring moveFileReplacing beside writeFileAtomic. It tries rename first. On EXDEV it copies into a temporary file in the target's folder, named after the target, fsyncs it, renames it over the target, syncs the folder on a best-effort basis, and only then unlinks the source. Reusing one fixed temporary name per target means a copy cut short by a crash gets replaced on the next try instead of piling up. The edge cases are a target that is a folder, a source that is not a regular file, and a failed copy: in the first two no temporary file is made, in the last the temporary file goes, and in each both the source and the old target are left as they were.

The test should run the move both within tmp and into /dev/shm. It checks that the target gets the new bytes, that the source is gone, and that a stale .part file does not survive the cross-device move. A second move, with the source now missing, must fail with an error naming the source and leave the target unchanged. The import code that moves work files probably has to switch to this function, and that still needs a look.